The group settings screen shows all of its text in English, whatever language the app runs in: the logo and interest-rate button labels, the upload progress label, the dialog titles, the invalid-rate snackbar and the "Current Setting" summary line. Several other screens are also being made translatable, and this one should follow. Every message a person reads here should be translatable. The interest frequency and interest type in the summary should read in the user's language too. With no translation loaded, the English text must stay exactly as it reads today.

Today GroupSettingsState keeps its visible text in namespace-level QString constants: kUpdateLogo, kUpdateRate, kUpdatingRate, kRateTitle and kLogoTitle. Other messages are built by concatenating QStringLiteral pieces. The summary in currentSetting() joins fixed English fragments with m_interestFrequency, m_groupInterestRate and m_interestType, so the raw values that are sent to the service ("monthly", "compoundInterest") end up on screen. The invalid-rate snackbar and the upload progress label are built the same way. None of this passes through the translation system, so a loaded translator changes nothing here.

The namespace constants cannot just be wrapped in tr(). They are initialised at static-init time, before any translator is installed, and at namespace scope there is no class context to give tr(). The other screens in this batch solve this in two ways. For fixed tables, ActivityHomeState marks the text with QT_TRANSLATE_NOOP and calls tr() when showing it. For single strings, the constant is dropped and tr() is called where the text is used. Here the strings are single labels and titles used in a few places, so I drop the five constants and call tr() inline. The constants that hold service values (kCompound, kSimple, kMonthly and the rest) stay as they are, because they are protocol values and not display text. The badBody diagnostics, such as "updateinterestrate.php" and "code is neither 1 nor 0", also stay untranslated.

Concatenated sentences are the real problem, because a translator cannot reorder fragments. I turn each one into a single template with placeholders. The snackbar becomes "%1 is NOT a valid Interest Rate value". The progress label becomes "%1% uploaded..". The summary becomes "Current Setting: Interest is computed %1 at the rate of %2% by use of %3", filled with the multi-argument arg(). That form substitutes all three at once, so a rate text containing a percent sign or something like "%3" is inserted verbatim and not re-expanded. The literal "%" after %1 and %2 is not a placeholder, so it passes through untouched.

For the summary, I map the stored values to translated words. Frequency compared with kMonthly shows tr("monthly"), and anything else shows tr("yearly"). Type compared with kCompound shows tr("compoundInterest"), and anything else shows tr("simpleInterest"). The English source strings stay identical to the service values, so the untranslated output is unchanged. The else branches mean that any value other than monthly or compound reads as the other choice. I still need to check that the frequency and type setters can only hold those two values each. Otherwise an unexpected value would be mislabelled rather than echoed.

The constructor now fills m_logoButtonLabel and m_interestButtonLabel with tr(). That works only if the translator is installed before the state is built, which I should confirm in the app's startup. Labels already set will not retranslate on a live language switch, and I leave that alone. GroupSettingsState must carry Q_OBJECT for tr() to resolve to its own context, probably through ScreenState, which is worth checking. The translation sources need regenerating so the new strings appear under the GroupSettingsState context.

A test should run with no translator loaded and pin the English output. For example, currentSetting() with frequency monthly, compound type and rate "10" must give "Current Setting: Interest is computed monthly at the rate of 10% by use of compoundInterest". The progress label at 42 must read "42% uploaded..", and at 100 or more it must read "Update Logo". The invalid-rate snackbar must keep its wording with the entered text first. A rate text containing "%1" should come out literally.